The syslog sink cuts any record longer than one datagram into several pieces, each sent separately under a "zyl-part" tag. A reader of the log then sees one record scattered over several entries under a different tag, and has to stitch them back together. We want to drop that behaviour: every record goes to the daemon as a single datagram tagged "zyl", with only its final LF left out. The test for long records should go with it, and the remaining test should still cover CR LF, control bytes and records without a trailing newline.

Today the test file has a helper, DaemonSocket, that binds a datagram socket at a path. A second helper, Received, reads one datagram into a 2 << 20 byte buffer. A shared kHeader string is used by two tests. HandsEachRecordOnWhole checks short records. HandsALongRecordOnInParts builds a record from kHeader plus tool::SyslogSink::kLargestDatagram 'm' bytes. It runs sink.Send on another thread through std::async, because the sink probably blocks while the daemon side has not drained earlier parts. It then checks that each part starts with "<14>zyl-part: " and that the parts join back into the record minus its final LF.

That part-splitting is what I am taking out of the sink, so the long-record test has nothing left to check. It also leans on kLargestDatagram and kPartSize, which probably go away from the sink's interface when the splitting does, so the test would not compile anyway. I delete it, and drop the <future> include, which only the async send needed.

With only one test left using them, the helpers no longer earn their place. I could keep DaemonSocket and Received, but Received's 2 MiB buffer was sized for the long record. The whole-record cases need nothing close to that, so a 4096-byte buffer read inline is clearer about what the test expects. I inline the socket setup and assert on bind returning 0 directly, rather than mapping failure to -1 and checking ASSERT_GE. That way a failed bind reports its own return value. The header becomes a local alongside the socket path, shortened to "/x". close(daemon) still runs at the end.

The cases stay the same in substance, and they pin the edge cases that matter. "one line\n" loses its LF. "CR LF\r\nends\r\n\n" keeps the CR LF pairs and loses only the last LF. "\x01\t\x7f\n\n" keeps control bytes and one of the two LFs. "cut short", with no trailing LF, goes through untouched. Each must arrive as exactly one datagram prefixed "<14>zyl: ". A leftover split or a wrong tag would show up as a mismatch there. SCOPED_TRACE still prints the record, so a failure names its case.

Outside this file, the sink itself needs its part-splitting and its "zyl-part" tagging removed, along with the constants the old test used. I also need to check what Send now does with a record too big for one datagram. Probably the send fails and Send returns false. If so, that failure should reach callers rather than be silently dropped, and anything else that referred to the part constants needs a look.

What the remaining test has to pin down is that each record goes on whole, in one datagram, under the single "zyl" tag, with only the final LF stripped. It should also keep checking that Send reports success for these ordinary records.